An MP3 export that runs out of disk space, with no earlier file at the target, always leaves the cut-short file behind. In the window that is useful, because the user can see how far the export got. In an unattended batch or macro run it is harmful: a resumed run cannot tell a truncated MP3 from a finished one and may skip it. A batch export that fails this way should leave nothing at the target. The window should keep today's behaviour. Loading and saving should also work without the dialog, so the batch runner can share them.

Today the loaders and writers are free functions that take a feedback object and report through it. These are SaveWaveFile(wave, path, feedback), SaveWaveAsMp3(wave, path, settings) with the feedback passed in through FixedMp3Settings, and ImportMp3(wave, mp3, feedback, temporaryName). Each returns a bare bool. The dialog sets feedback on its own CWave, owns the decoded temporary file, and deletes it in its destructor. So the only way to drive a load or save is through something that looks like the window. The full-disk export test also pins one fixed outcome: with no old file, what was written stays, up to the 8192-byte limit.

The need comes from running work without the window. A batch or macro runner has to load, save and export the same way the dialog does. It also has to decide for itself what a failed export leaves on disk. A truncated MP3 left by a batch is a trap, because a later resumed run sees a file at the target and takes it for finished work.

I am moving this work into a shared workbench object. It owns the wave, the filter and the temporary decoded file. Its operations return a Result that carries messages instead of pushing them into feedback. Progress still reaches the wave, because the workbench hands its feedback pointer to the wave. I could keep the feedback parameters and let the runner pass a collecting sink. Returned results compose better, though. SaveAudio can append "Wave saved" or "Loaded File saved as MP3" to a successful result, and a failed sample-rate check simply comes back as the result. The dialog then shows whatever comes back and no longer needs the CommandAborted catch. For the partial file, the MP3 save takes an options value that tells the exporter whether to leave what it wrote. The window asks for the partial file to stay and a batch run asks for it to go.

The edge cases are narrow. When an old file exists, a failed export must still keep it untouched, whatever the option says. The existing full-disk test with an old file and the read-only-folder tests ("Could not open File") cover that, and I am only rewriting them against the workbench. When no old file exists, leaving nothing means the folder ends up empty, not holding a zero-byte file. The MP3 import still has to fail with "Failed to decode MP3 file" and leave no temporary file when the scratch write fills the disk, then succeed into the same folder once there is room.

The tests change with this. They build a Workbench with the recording feedback and load the fixture WAV through LoadAudio. They also stop passing feedback to FixedMp3Settings. They turn each Result into a bool through what is probably a new Take on RecordingFeedback, which records the messages; that helper still needs a look. The import test keeps its own CWave because ImportMp3 is still called directly. The encoder module tests need the same treatment, and the dialog needs to drop its own temporary-file handling.

The full-disk test without an old file should loop over both option values, inside a scoped trace. Each pass removes the target and clears the messages first. Both passes must fail with exactly "Write error". With the partial file kept, the target's size stays at most 8192 bytes and the folder holds one file. Without it, the folder holds none.